Loading a long worksheet into LibreOffice through the LoadDocx path is slower than it needs to be. Right now the sheet is sent in parts, and each part is inserted at the end of the one before. With a large sheet this noticeably stretches the time until it appears. The sheet should load in one go, and the window should still keep drawing and answering clicks while the office works.

Right now LibreOfficeTarget::show, for Method::LoadDocx, cuts the in-memory document into parts of partParagraphs paragraphs. The default is 3000, and setPartParagraphs can change it. The first part is loaded as a template and each later part is inserted after it, with partsLoaded counting them. While each part loads, runAside keeps calling a poll that reads WaitHooks::stopRequested, so a stop click leaves the parts loaded so far. This costs too much: Writer lays out the whole document again after every insert, so the total work grows with each part. That is the reason to drop parts, not to tune their size. The stop-between-parts behaviour goes away with them. I accept that, because the idle hook still keeps the window responsive while the single load runs on its own thread.

So runAside loses its poll argument. WaitHooks keeps only idle. The setter, the counter, the partParagraphs and partsLoaded fields, the XDocumentInsertable and XParagraphCursor includes, and OfficeOptions::stopRequested all go, and the header and show comments need rewording. The tests should drop the part-size rows. windowWorksWhileTheOfficeLoads should check two things on a larger sample: that idle is called at least once, and that the whole sheet arrives visible.